With --parse-only, a parsed step is printed back as text. If memory runs short while that text is being built, the output may come out cut short or with pieces missing, with nothing to say so. The wanted outcome is that the printed step is either the complete text or nothing, with the shortage reported as an error. The low-memory tests only check that the process survives each refused allocation, not that what comes back is right. So a silently truncated or wrong result still passes. The tests should also catch those wrong results.

The harness `expect_every_refusal_thrown` takes a `void` body. It runs the body once to count allocations. Then, for each allocation index k, it forks a child that refuses allocation k and passes if the body either returns or throws `std::bad_alloc`. That proves the process does not die, but it says nothing about the result. A body that quietly swallows the failure and hands back half a string passes exactly like one that works. For printing a parsed step, that half-string case is the one that worries me: the user would see a plausible but incomplete program.

I'll have the body return `bool`, meaning "the result is the right one". The first, unrefused run is asserted with `ASSERT_TRUE`, so a body that is wrong even with full memory fails loudly instead of setting a bogus allocation count. In the child, a normal return maps to 0 only if the body says true, otherwise 1. A `bad_alloc` still maps to 0. The existing callers then need real checks:
- `find_file` must equal `dir / "Data.CSV"`.
- `sidecar_text` must be non-empty.
- `run_step_with` must come back at or below 1016, which is probably the range of results a step may legitimately end with. I should confirm that against the host before relying on it.

The new test parses one step outside the measured body. The step has a parms statement, an if/else, and a model with `exp` and a negated term, so the printer walks several node kinds. Because the parse happens before counting starts, only `step_text` allocations are counted and refused. Checking for non-empty would be too weak, since a truncated text is still non-empty. Comparing against the full text from an unrefused call pins exactly "whole or not at all".

If this test fails on some k, the printer or something it calls is probably catching exceptions broadly, or printing into a buffer and dropping parts on failure. I still need to read the printer and fix whatever swallows the failure, so that `bad_alloc` propagates and the --parse-only path reports it rather than printing a partial step. The header includes for `printer.h` and `step_parser.h` are needed in the test file. Edge cases are refusals in the very first or last allocation of the string build, which the loop over every k already covers.